Applying a wallpaper changes only the desktop; the lock screen keeps whatever it had. Users want a choice, on the options dialog's general page, to have the lock screen follow the wallpaper too ("ﾛｯｸ画面にも設定する"). The choice has to be honoured whenever a wallpaper or its variants are applied, and it has to persist in the program's settings file. Existing settings files must not change on save just because the program now knows one more option: someone who never turns it on should see the file come back byte for byte as before.

The App section of the settings is driven by the AppKeys table, whose last entry today is WndFrontView, a plain flag with a default. The tests in this file check two behaviours. First, out-of-range values are clamped and non-numbers take the default. Second, variant keys such as WRMonSel and the per-monitor dark or monitor files are written only once they are set. If one of those keys already sits in the file, it stays in its place and is updated, and a file that is loaded and saved without edits comes back unchanged.

The lock-screen choice needs a field on AppOptions, an 0-or-1 LockSet, and a key in AppKeys. If I added it as an ordinary Flag, every save would write the key, including saves of a user's old file such as zeb-sjis.ini. That would break the byte-exact round trip the variant tests protect. So I'll register it with LaterFlag. That is probably the same write-when-set-or-already-present treatment WRMonSel gets, placed after WndFrontView so it lands at the end of the App section.

Beyond persistence, the value has to reach the desktop. Both ApplyVariants and ApplyWallpaper build a WallpaperRequest, and each should set its lockScreen from LockSet == 1. The options dialog gets a chkLockSet checkbox inside fraGeneral, positioned between the auto-backup and auto-save boxes. The constructor shows it with ShowFlag, and cmdOK_Click stores it with Flag, so Cancel leaves the model alone, just as the temp-delete box behaves. That dialog behaviour belongs in the dialog's own tests.

In this test file I'll extend the existing cases rather than write new ones, because LockSet is exactly another variant key. For clamping, a line LockSet=2 should read back as 1. The reasoning is the same as for WRMonSel=7, where the upper bound of a 0/1 flag wins.

In the set-variants test, setting LockSet to 1 before SaveProgramSettings should produce "LockSet=1" inserted right after "WndFrontView=1" in the fixture, with the rest of the expected bytes as before. The model should read 1 back after reloading. This pins both the position and the fact that nothing else moves.

In the keep-and-update test, I'll seed the original file with "LockSet=0" after "WndFrontView=0". A load and save with no edits must leave it exactly where it is, even though 0 is the default, which is the part a plain flag would get wrong. Then setting LockSet to 1 must rewrite that line in place as "LockSet=1" without adding a second copy. Taken together, these cases cover absent-and-default (already handled by the untouched fixture round trip), absent-and-set, present-and-default, present-and-changed, and an out-of-range value.